The BLE event structs (ClientSubscribed, ClientGone, Received, IndicationFailed, RadioState, AdvertisingStatus) cannot be compared for equality, so neither two events nor two BleEvent variants can be checked with ==. Tests that assert on emitted events need that comparison to work, member by member, without per-field boilerplate.

Each event type in the pelmoran::proximity namespace is a plain aggregate: a ClientId, sometimes a max_pdu or a byte vector, a bool, or a string_view. None of them defines equality, so std::variant's operator== for BleEvent cannot be instantiated, and a test that records events and compares them against an expected sequence will not compile. I want a defaulted friend operator== in each struct. That gives memberwise comparison that tracks the fields automatically, and it is less code than hand-written comparators or a test-only helper that uses std::visit. Declaring it as a hidden friend keeps it out of ordinary name lookup except through ADL.

Every member type here already has ==. The vector compares contents, and string_view compares characters rather than pointers, so two AdvertisingStatus values with equal text compare equal. A test should check that a variant holding one alternative never equals one holding another, and that Received compares both data and client. All remaining BleEvent alternatives probably need the same treatment, or variant equality still fails.